Redrawing the whole map view costs too much per frame. For every cell the view reads the terrain and object codes through the checked map accessors, one call per cell. It then draws the terrain by looking up its composite cell, and the object by looking its sheet up again, so the lookups and the drawing alternate cell after cell. The event-sprite scan also goes through checked accessors for every event. I want a full view redraw to be noticeably cheaper. The pixels drawn and the order of terrain, objects, swatches and sprites must stay exactly as they are now.

Today drawMapView walks the n × n cells row by row and calls paintViewCell for each one. That call works out the map coordinate and picks the outside chip or the map's codes. It reads mapd, mapd5 and possibly mapd4 and mapd3 through the checked accessors, then draws the terrain with p.terrain and the object with gridCell, where gridCell resolves the scratch buffer and the GFOBJBuffer sheet again on every call. It also calls p.fillColour() once per cell. forEachSprite loops over 8 × 200 events and calls mids and mida several times for each. None of this is wrong. It is simply more work per cell than the frame needs, and the row-by-row order goes across the grain of planes laid out column-major, indexed as mx * kMapCells + my.

My plan is to split the reading of a cell from the drawing of it. A small CellCodes record holds the terrain, object and swatch codes plus a precomputed composite slot. ViewState gets raw pointers to the first cell of the terrain and object planes, but only when lastCell < kMapCells. Reading wlg has already checked the map number, so going past the first element stays inside the plane. When the pointers are null, terrainAt and objectAt fall back to the checked accessors. readCellCodes fills the whole grid column by column. In the common case, with no layer view, no swatches and the pointers set, each column is outside chip, a contiguous run of map codes, then outside chip again, and the row bounds are clamped once. Otherwise it falls back to cellCodes for each cell, so layer handling stays the same.

Once the codes are known, drawing splits into two passes. The first pass calls composedSlotOf for every code. The second draws with terrainFromSlot, which falls back to the long path when the slot is -1 or out of range. Before that, reserveComposed has to make room for n * n cells, so that no composite made during the first pass is evicted before the second pass uses it. The object sheet is resolved once into a CellPainter::Grid by objectGrid. The fill colour is read once before the loop, which assumes it does not change while cells are being painted and is worth a check. I considered only caching the accessors inside the existing per-cell loop. That would leave slot lookups interleaved with drawing, though, and rule out reserving composites ahead.

The other callers change too. drawViewStrip and fnpatu go on using the per-cell paintViewCell path, but they now pass an objects grid. fnpatu needs a named ViewState so that it can build the grid from it. The swatch still goes through the plain gridCell on the scratch buffer at that zoom.

For forEachSprite I take one checked address for the flags, &mids(map, 0, 0, page), and one for the fields, &mida(map, 0, 0, 0). I then step through them with extents taken from the array types, with a static_assert that the two event counts agree. This relies on the first two extents of each array running contiguously with page, or field, as the innermost index, and that layout needs verifying against the array type. The event order matches the old a-then-n order.

Tests should pin down that a full redraw gives pixel-identical output to the old path in several situations: the view partly outside the map on each side, a looping map with the void chip, the layer view on with hidden layers, the swatch screen, objects hidden, and all four zooms. They should also cover a view with more distinct terrains than the composite cache normally holds, to exercise reserveComposed. Finally, sprite placement should still cover events at the window edges.